The tests over the localization tables only check that every key answers some non-empty text, that twin keys agree, and that the step count ends on "3/4". A table could hand back another key's text, or another locale's text, and still pass. I want the tests to prove that every supported locale's table answers exactly the text its data file holds for each key. Where a locale's file leaves a key out, the table should answer the English text. This matters because a wrong string would otherwise reach users unnoticed.

The parameterised EveryTable suite runs over every entry of supportedLocales(). Today it asks lookupAppLocalizations for the table and checks only shape: each key in AppLocalizations::keys() gives a non-empty textByKey, twin keys match, and step_count keeps its "/4". None of that ties a table to its source. If a table is wired to the wrong key or to a neighbouring locale's strings, every check still passes. The tables are probably built into the binary rather than read from JSON at start, so they can drift from the files without anyone noticing.

I'll add one more parameterised test that reads the JSON files themselves with QFile and QJsonDocument. It loads app_en.json and the locale's own app_<locale>.json from a data directory given to the test build as VORNIX_L10N_DATA. The build probably has to pass that definition and needs a look. For each key, the expected text is the own file's value if the file has the key, else English's. A regional English table with a sparse file is covered by that same rule. The test fails hard if either file is missing or empty, since a silent empty object would make every comparison fall back to English. It also fails hard if a key resolves to an empty expected text.

The test compares through toStdString so that gtest prints readable strings on a mismatch. Each mismatch carries the locale and the key, so it points straight at the bad entry. I'm reading the data files directly instead of going through any loader, so the test stays independent of how the tables are produced.